A composite (Type0) font that names a predefined CMap should decode its text through that CMap's character collection even when its descendant font dictionary is missing or cannot be resolved. Right now such fonts lose the collection, so text without a ToUnicode map comes out wrong instead of as the characters of its CIDs.

Today the collection is only chosen inside `read_descendant_text`. It prefers `predefined_cmap->collection` and otherwise falls back to `cid_system_collection` from the descendant's CIDSystemInfo. That function takes a descendant dictionary, so it probably only runs when `find_descendant` returns one. When the descendant is absent, `metrics.collection` is never set. The text path then has neither `cid_text` nor `collection` and decodes codes up to 255 with WinAnsi, even though the predefined CMap already tells us the CIDs' collection. The CMap's collection does not depend on the descendant at all.

So in `build_font_metrics` I set `metrics.collection` from the predefined CMap as soon as `read_composite_encoding` has run, after the descendant has been looked up with `find_descendant`. `read_descendant_text` then only falls back to the descendant's CIDSystemInfo when no collection is set yet. This keeps the old priority: the CMap's collection wins, and the descendant is used when the CMap has none. A test should cover a Type0 font with a predefined CMap, no ToUnicode and no DescendantFonts, and check that its text decodes through the collection. It should also check that an Identity-style CMap without a collection still takes the descendant's.